Phone cleaning mangles formatted contact numbers. "+1 (555) 123-4567" comes out as the fragment "123-4567". A different number that only shares its trailing digits with a kept one is silently dropped. Users should get each real number whole, as stored, with only true repeats removed.

Going by the current expectations, the cleaner splits the stored text on spaces and drops short pieces. So "+1", "(555)" and similar fragments of a spelled-out number vanish, and only a tail like "123-4567" survives. It then decides that a piece is a repeat by comparing it only with the number it kept last, and the test shows that this is too loose. "4441234567" is dropped right after "5551234567", which is probably because they share trailing digits. The fix is to treat a run of space-separated pieces that form one number as a single entry and keep its original spelling, spaces and punctuation included.

Repeats should be judged on the number's digits, so that a compact spelling like "+15551234567" or "+442071234567" is recognised as the same as the formatted one before it and dropped. The same goes for "555-123-4567" after "5551234567". The match has to be exact enough that two numbers sharing only their last four digits both stay. Leading country digits do not have to match across spellings, since "+15551234567" is a repeat of "5551234567". Lone short pieces such as "12345" and "123456" must still be discarded. A missing trailing space, surrounding spaces and empty input keep their current results. The tests should pin the whole formatted output and the mixed case with a UK and a US number, each given twice.